For screenshots taken without an operator, the verification screen has no way to begin a run on its own. The HART screen can already start a search from the command line. The verification screen should likewise start a run by itself once the calibrator is linked and Kesto data is in.

Today a run begins only when someone presses "ПУСК", which calls startRun(). At launch the button is not yet usable: there is no channel, the calibrator is not linked, and Kesto data may be invalid. So calling startRun() straight from startup would just fail. I would rather store a pending request on the screen, the same way the HART screen's searchWhenPossible works. The check then happens in refresh(), after refreshStartPermission has updated the button. It fires only when dev.linked is set, start_ is enabled and dev.kestoDataValid is nonzero. It clears the flag so the run starts once, and it defers startRun() with a zero-delay single shot so the task is not queued inside the notification.

The command line needs a --verify-start option that the startup code forwards when a verification screen exists. The test should cover three cases. There is no start with no channel. There is no start while Kesto data is invalid, even with the calibrator's limits set. There is no task during the notification itself, and once events are processed, the screen is running with exactly TASK_CHECK queued.